Several test suites that drive the game, among them the stage, map and stage-run tests, each carry their own copy of the harness: temporary documents, headless context, window set-up, seeds and frame stepping. The shared game fixture can't replace them, because it always reports device class 0, always seeds 7, always clears the configuration and resource cache, never draws frames, and only finds buttons that act on lift. The shared fixture should cover what these suites need, so that they can use it and drop their copies, while the tests that already use it keep their behaviour.

Today the fixture's beginLoading resets the ConfigStore and the ResourceManager on every call. It hands OnInitWindow a local generation of 0 and a local sGameSettings, then seeds motherRandom and srand with 7 and autopilotRandom with 111. Its frame() sets dt and realDt to kDt and calls only OnUpdate. buttonOf searches for views whose _upEvent matches. Every one of those choices is fixed. The stage test needs a generation of 23, needs a draw after every update, and checks afterwards that the settings' uiScale points at Application::interfaceScale. It also runs a second stage inside one test, and that stage has to keep the cache the first one left. The run test draws every 60th frame. None of this fits the current fixture, so each suite keeps its own harness.

I plan to add plain protected members with defaults that match today's behaviour: _generation at 0, _seed at 7, _freshProgram at true, _drawEvery at 0, and a _frameCount. A subclass sets them in its constructor, or between loads. Passing more parameters to beginLoading would also work, but it already takes a fixture string and an autopilot flag, and the stage test changes _freshProgram between its first and second start. A member suits that better than another argument that every call site would have to repeat. The autopilot seed stays at 111, since no suite asks for another.

The window settings get stored in a member _settings, reset before each OnInitWindow, so a test can inspect what the window answered. frame() keeps its signature and forwards to a new frame(float dt), which also lets a test run frames of other lengths. After each update the counter goes up, and OnRender is called when _drawEvery is positive and the count divides evenly by it. Drawing comes after the update, so the game state a test checks is the same whether it draws or not. The counter stays open for a test to reset, because a second stage in one test may want the drawing cadence to start from zero again.

If _freshProgram is false, the fixture string still gets written and loaded. ConfigStore keeps a key's first value, so keys left from an earlier stage win over the new fixture's. That fits the stated meaning, "as for a second stage in one program", and tests that leave the flag alone see no difference. With the stage test's false setting, the ResourceManager keeps its textures too. That is the point of the flag, because the atmospheres refuse replacement textures that are already on the device.

buttonOf should also match views whose event fires when the finger goes down. It prefers _upEvent and falls back to _downEvent, so pages that already use up-events resolve the same way as before. A view that has both only matches by its up-event. That's acceptable, and the comment should say so. The header comment should also list the new load options.

Besides this file, the stage, map and run test suites switch to the fixture and lose their own copies, and their wrappers forward to it. The tests to check: the stage test's EXPECT_EQ on uiScale passes with generation 23; a second start with _freshProgram false loads without texture refusals; with _drawEvery at 0, existing fixture tests give the same results as now. It is also worth a test that a non-default _seed changes what srand and motherRandom produce, and that buttonOf finds a down-event button.